RegisterHeapBufferHobs walks the HOB list by casting the current byte pointer straight to HOB and heap-buffer header structures and reading their fields in place. Nothing forces a HOB's length to be a multiple of 8, so one short or odd-sized HOB leaves every later HOB at an unaligned address. Those field reads are then misaligned, which can fault on stricter targets and is undefined behaviour everywhere. The walk should read each HOB correctly wherever it sits. It should still find and register heap-buffer HOBs, and it should keep refusing the same broken lists it refuses today.

Today the loop treats `Hob` as a byte cursor. On each step it reinterprets that address as an `EFI_HOB_GENERIC_HEADER`, then as an `EFI_HOB_GUID_TYPE`, and the bytes after it as a `HeapBufferHeader`. It dereferences all three directly for `HobType`, `HobLength`, `Name`, `Size`, `Signature` and `Active`. It then advances by `HobLength`. The only length checks are that `HobLength` is at least the generic header size and, for GUID HOBs, at least `kHeapBufferHobPayloadOffset`. Neither check says anything about alignment. So a single HOB of, say, 9 bytes makes the next header start at an odd address, and every typed read after that point is misaligned.

I could reject HOBs whose length isn't a multiple of 8. That would silently drop heap buffers that sit behind a sloppy but otherwise valid HOB, which is a change in behaviour I don't want. Instead I'll copy bytes into properly aligned locals with `MemCopy` and read only the locals. I'll copy just the generic header first, into the header part of a local `EFI_HOB_GUID_TYPE`. The full GUID HOB header and the `HeapBufferHeader` are copied only after `HobLength` is known to be at least `kHeapBufferHobPayloadOffset`. That way I never read past what the HOB claims to contain. This probably relies on that offset being at least the size of the GUID HOB header plus the buffer header, and I should confirm that where it's defined.

One consequence is that the GUID comparison moves later. It now sits alongside the signature, active and fit checks instead of gating the buffer-header copy. That only means a few extra bytes are copied for foreign GUID HOBs, which is harmless. The payload copy into the node already goes through `MemCopy` from the raw address, so it needs no change. `AddHeapBufferNode` will now receive the address of a stack copy. I need to look at whether it keeps that pointer beyond the call. If it only reads fields, that's fine. If it stores the pointer, that would be a dangling reference.

The existing termination rules stay as they are. An end-of-list HOB returns, a length below the generic header size returns, and the walk is still capped at `kMaxHobs`. The generic header is still read before its length is validated, exactly as now. The `Fits` check keeps the same comparison of `Size` against `HobLength - kHeapBufferHobPayloadOffset`.

A test should build a HOB list in a byte buffer. It should place a filler HOB of non-multiple-of-8 length before a valid heap-buffer HOB, so the latter starts unaligned. The test should then assert that the node is registered with the exact payload bytes. It should run under an alignment-checking sanitizer so any remaining typed read shows up. Further cases should cover an unaligned end-of-list HOB, an unaligned zero-length HOB, and an unaligned oversized `Size`, each ending or skipping as before.